A zone detail with a mistyped key, such as "Zone 3 Window" or "zone 3 appliances_latent", or one for a zone outside 1 to 50, is silently kept as an unknown later-version key, so the entry is lost. Refuse these with a message saying what was expected.

Today readDetailNote returns nullopt when the zone number does not parse or falls outside details.zones, so the key passes as one from a later version. keyMeant only suggests a correction for a bare zone name whose tail is all digits, so "Zone 3 Window" gets no hint. Both places need to know which words end a zone detail key, so I want one shared list exposed from this header. Building it from forEachList over ZoneDetails plus kZoneNumbers means a new field updates it automatically, unlike a second hand-written list inside keyMeant.

Only keys whose words after the zone number, loosened as keyMeant loosens them, are a known detail word get refused. An unknown word like "zone 6 stair" must still be kept as a later-version key. Tests should pin the hint for wrong case, a doubled space and an underscore, plus the range message for zone 51 and zone 0.